Assigning one recorder over another compiles today, but it silently discards the target's running recording without the stop that dropping a recorder promises. Assigning over a live recorder should be rejected at compile time, while recorders can still be moved into new variables.

Right now `Recorder` declares a defaulted `noexcept` move constructor, a defaulted `noexcept` move assignment, and a user-written `~Recorder()`. The comment on that destructor says a recorder dropped without `stop` stops all the same. A defaulted move assignment does not keep that promise. It overwrites the target's members in place, so whatever recording the target held never goes through that stop path. Depending on the members, that probably means an unjoined thread or unfinished files. I could write a custom assignment that stops the target first. But `stop` produces a `StopResult`, and an assignment operator has nowhere to hand it back, so its errors and file list would be lost. Deleting the move assignment is the honest choice: callers who want to replace a recorder must stop the old one themselves.

The move constructor stays, so factory returns and `std::optional` still work. I still need to check that no caller assigns recorders; any that do will now fail to compile. I also realign the field comments in `RecorderEnv`, which is cosmetic. A test should use static asserts to pin that `Recorder` is move-constructible but not move-assignable.